When keyboard navigation moves the tree selection to another folder without a click, the news list still shows the old folder. The news actions then act on the wrong one: marking read, renaming, downloading pictures and full-screen reading use the newly highlighted folder. They should work on the folder whose news is listed.

Most of the news action handlers in NewsActions read c_.accounts->SelectedNode() to find the folder. These include OnListChange, MarkAsNotReadExecute, NewsSaved, NewsMoved, AttachmentsArrived, ReadFullScreen and RenameNews. TMainForm::DownloadPicturesExecute also builds its Attachment/ directory from the selected node. ListFolder already remembers the node it fills in fillNode_, but only Filled uses it. So when a key moves the tree selection, these handlers act on, or refresh the marks of, a folder whose news is not shown. I will rename fillNode_ to listedNode_ so the name matches what it means: the folder the list shows. Every handler will then use it. The picture download will take its directory from each news file's own path, so it needs no node at all.

The test keeps a list open on "News" and moves the selection to "Other" with SelectNode, with no click. It then checks that the list still holds "a" and that LabelTo shows the News directory. After marking the news read, the file must no longer be read-only, "News" must lose its bold mark, and "Other" must stay bold.